When a worker dies or hangs partway through a test, that test never gets a verdict. The supervisor then has nothing to time it from, because each verdict carries only the seconds since the one before it. Each verdict should also say when it came, on a clock that every process reads the same way, so a test that goes unanswered can be timed from the last verdict that did arrive. The listener's end-of-parse notice is also named as though it ends the script. It needs a name that says only that parsing ended, because the script's own end is now a separate, later event.

Today `LibraryRun::verdict` fills a `Verdict` with the pass state, any write error, `seconds` from `secondsSinceLast()` and the line. It then clears `calledBack`, gathers failed entries and the failure report, and hands the verdict to the listener. Nothing in it records the moment the verdict was made, only an interval. After a crash, the supervisor can't place the unfinished test in time. I'll add `verdict.at`, the `lastVerdictTime` steady-clock point converted to seconds since the clock's epoch. `secondsSinceLast()` probably moves `lastVerdictTime` forward, so reading it afterwards gives this verdict's moment, not the previous one's. The steady clock rather than the wall clock keeps the value unaffected by clock changes. The channel has to serialise the new field next to `seconds`.

I also want the reading of the comparison results (failed entries and the report block) in one function, `takeComparison`, so that later a comparison value coming from the library can replace it without touching `verdict`. That forces an ordering detail. `takeComparison` decides whether the logged record was compared by reading `calledBack`, so `calledBack` must be cleared only after it returns, not before as now. The local `message` isn't visible there, so the "no escaped exception" check becomes `verdict.threw.empty()`. That is probably equivalent, since `threw` is filled from the escaped exception, but I should confirm it's set from `message` before this point. The exit-first flag, the listener call and `watch->testEnded()` keep their order after the comparison.

`ScriptEnd` becomes `ParseEnd` and `scriptEnd` becomes `parseEnded`. The channel now only stores the end message when parsing ends and publishes it later, with verdict and test counts, so the old name would collide with the reporter's real script-end event. Every implementer of `VerdictListener` has to follow the rename. The `run` function fills `ParseEnd` exactly as before, including the write error only for code -3.

Tests should pin down a few things. `at` should be nondecreasing across a script's verdicts and consistent with the sum of `seconds`. A failed logged comparison should still list its failed entries. A test that threw, or whose name registers no function, should get no entries. A record of globals compared without a test function should also get none. After a verdict, `calledBack` should be false again, so the next record of globals isn't treated as logged.